The model carries event kinds, power sources and metric identities as free text. Code and tests compare strings such as "Power", "AC power" or "CPU load" to decide what something is. A typo or a renamed label then quietly changes behaviour, and nothing checks at compile time. I want these to be real typed vocabularies in the model. The stored JSON must keep exactly the same words, so existing history still reads back byte for byte. Words the program does not recognise must survive a read and write unchanged. The UI tests need updating to build readings and events the new way.

Today the tests in this file build a Metric from a name, value, unit, source, timestamp and quality, all as strings and numbers. They set `r.power.source` to the text "AC power". They fill `events_` with tuples whose third field is a kind word such as "Thermal" or "Power". PopoverModel's `tint()` is compared against `static_cast<int>(Tint::secondary)`. Everything downstream that wants to know "is this the CPU load" or "is this on AC" has to match strings. The cause is that the model has no closed set of kinds, only display text that also serves as the stored form.

The core change gives Event an EventKind, PowerContext a PowerSource, and Metric a leading MetricKind. Each comes with an "other" escape that keeps the original text: `otherKind` and `otherSource`. The mapping to the stored words lives in one table per vocabulary in the JSON code. Writing goes through `sourceWords` and `kindWords`, so the bytes stay the same. I'm choosing an enum plus an "other" text over dropping unknown words, because history written by other builds or edited by hand must round-trip exactly. I'm choosing it over keeping plain strings, because the point is to stop string matching. For metrics, kinds such as sensors, zones and fans are not one fixed name. So `metricKindFromStored` takes the name and unit: exact names first, then the "Sensor " and "Zone " prefixes, then "RPM" as a fan, else other.

For this test file, the `metric()` helper now derives its kind through `metricKindFromStored(name, unit)`, so it needs the model_json header. The sample reading uses `PowerSource::ac`. Event initialisers take `EventKind::thermal` or `EventKind::power` plus an empty other-kind. The tint check compares against `Theme::Tint::Secondary` directly, which implies the tint accessor now returns that type; I should confirm the declaration matches. The QML fake control needs the same treatment, and so does the JSON round-trip fixture.

Edge cases worth pinning are in the JSON tests. Every known kind maps to its word and back. Matching is case-sensitive, so a lower-case "power" reads as other. Unknown power words such as "UPS Power" keep their text on re-encoding. "Not available" maps to the unknown source rather than to other. -0.0 still keeps its sign. In these UI tests the assertions other than the tint check should stay textually identical: "Last event" lines, tooltips and state titles must come out the same, showing the UI still renders the kinds as before.